To learn whether a delaying strace wrapper has actually begun its delay, the test helper currently has to be told the injection string a second time. The report-race test keeps it in a constant used twice. The child-process helper scrapes it from the wrapper arguments and keeps it in a field. Both copies can drift from what strace really runs. The helper should work out on its own which calls are delayed, given only the tracer's pid. The helper also carries its own file-reading code; it should read /proc through the project's shared file-reading helper.

Today delayBegun(tracer, injection) parses the injection it is handed through detail::callsOf. It takes the names before the first ':', splits them on ',' and maps each one to a syscall number from a small table. Any name not in the table becomes -1. It then polls /proc for up to ten seconds. It reads the tracer's children file, checks that the traced child's stat shows state "t", and compares the number in that child's syscall file with the delayed numbers. Every read goes through detail::contentOf, an ifstream-based copy of a general file reader.

The duplication is the problem. Whatever strace was started with already sits in the tracer's own command line. Asking callers to repeat it means the report-race test must thread kInjection through two places. ChildProcess must also stash pipes_->injection by spotting an "inject=" argument while it builds argv. The cleaner source is /proc/<tracer>/cmdline. I mean to replace callsOf with detail::delayedCalls(arguments). It finds "inject=" in the raw arguments and takes the names up to the next ':' after it. It keeps only the names it recognises, dropping the -1 placeholder, which the syscall file also shows for a task blocked outside any call. If no "inject=" is present it returns nothing. That covers both a wrapper that doesn't inject and a tracer that hasn't exec'd strace yet, whose cmdline is still the parent's.

That second case is why I reread cmdline on every pass of the loop instead of once up front. Right after fork the pid may still show the test binary's arguments. Rereading lets the call list fill in once exec lands, and until then the empty list simply means "not yet". The arguments in cmdline are NUL-separated. That is fine: the search for "inject=" runs across the raw bytes, and the name list ends at ':' well before the NUL that follows it. A missing tracer directory still returns false, as now.

For file reads I switch to readFile from testing/file_helpers.h and drop <fstream>, <iterator> and <cstdio>. That helper probably returns an empty string for a file that vanishes mid-poll, just as the ifstream version did. I should confirm it doesn't throw, since the children and stat files can disappear underfoot. The callers then shrink. The race test inlines the injection string into delaying(...) and calls delayBegun(tracer). ChildProcess loses its injection field and the "inject=" scan. Its delayBegun becomes started() && delayBegun(pid), and for a wrapper without injection it now falls out as false via the empty call list.

For testing, the existing race test already exercises the positive path: the flock delay must be detected before the second run is started. A small unit check of delayedCalls is also worth having. A string with "inject=unlink,rename:delay_enter=..." embedded among NUL-separated arguments should give the unlink and rename numbers. A string without "inject=" should give an empty list, and an unknown name should be skipped rather than yield -1.